The photometry and IES code keeps its own real and integer readers, which duplicate the shared kv number parsers. The two sets do not quite agree: the kv reader trims surrounding text differently and uses a different conversion path. The kv readers also take only a full QString, so IES tokens must be copied before they can be parsed. I want a single parser that both the IES reader and the rest of the application use, accepting string views directly, so that a number in an IES file and the same number elsewhere are read by the same rules.

Right now the IES parsing, the distribution-line reader and rewriteIesLm63 call haikou::parseReal, parseInt, realDef and intDef. kv already has tryParseReal, tryParseInt, parseRealDef and parseIntDef with the same documented grammar: optional sign, digits, one point, an optional exponent, and no "inf" or comma. The haikou copies work on QStringView. They strip characters up to 0x20 from both ends and convert through std::from_chars into a 64-byte buffer, falling back to QLocale::c() for longer text. The kv versions take const QString&. They use QString::trimmed, QChar::isDigit limited to ASCII, and QLocale::c().toDouble. So there are two readers with subtly different edges, and the kv one forces a copy from each token.

I would rather not keep haikou as the owner and make kv forward to it, because kv is the lower platform layer and photometry already depends on it. I am moving the haikou implementation into kv. The kv signatures change to QStringView, and kv takes over the view-based blank stripping, the ASCII digit test and the from_chars path. Then the haikou declarations and definitions go away, along with the charconv, limits and QLocale includes they needed, and every photometry call site switches to kv. That covers the table reading in parseIesText, readDistributionLine, the head reading in readIesHead and rewriteIesLm63. A QString still converts to a QStringView, so existing kv callers should compile unchanged.

There are edge cases to watch. from_chars does not accept a leading '+', so the sign has to be skipped before copying into the buffer. The range check must keep rejecting non-finite results. A from_chars range error has to return false. The integer reader keeps its early stop above 2147483648 and its int range check, so "-2147483648" passes and "2147483648" fails. The trimming change can alter behaviour for other kv callers: QString::trimmed treats Unicode spaces such as U+00A0 as blanks, while the new rule strips only code points at or below 0x20. Such text around a number would now be refused, and I still need to look at whether any caller relies on that.

Tests should pin down the following. ".5", "1e3", "+3" and " -0.5 " parse. "e3", "1e", "inf", "1,5" and "1e400" are refused. "1.0" is refused as an integer, and the int bounds behave as described above. The Def variants return the fallback on bad input. An IES text parsed before and after gives the same table, and rewriteIesLm63 produces the same rescaled output.